The Win32 compatibility shims for QueryPerformanceFrequency, QueryPerformanceCounter and wglGetProcAddress put single-statement early returns after an if with no braces. That breaks the project's brace convention and invites mistakes when lines are added later. Make them consistent without changing behaviour.

Each of the three shims begins with a null check on its pointer argument. The check returns FALSE for QueryPerformanceFrequency and QueryPerformanceCounter, and nullptr for wglGetProcAddress. After the check, each function fills in the value: nanosecondsPerSecond, the counterSource() result, or the glXGetProcAddressARB lookup. The guards are bare ifs with no braces. That works, but it is fragile. If someone later adds a log line under a guard, the return quietly falls outside the condition and the function starts failing for valid input.

I am only adding braces around each guarded return, so control flow, return values and the null-pointer handling stay exactly as they are. I will leave the rest of the file as it is. Any other brace-less ifs in the project probably deserve a separate look, or a formatter or lint rule. No new test is needed because behaviour does not change. The existing checks should still confirm that a null argument gives FALSE or nullptr and a valid pointer gets filled in.